The loading-list print ("装车单.fr3") reads the listed waybills fresh from the database. If a waybill's pieces or amounts changed after the dialog showed them, the printed rows no longer add up to the totals the dialog passes in for the memos. The print should match what the dialog shows. When a listed waybill has changed since, the operator should be told and nothing should be printed.

Today PrintCurrentLoadingList opens AQ_tyd over t_tyd by the listed ids and fills the memos from the dialog's fields, including pieces, tickets and the zcfff/recff fees. Nothing ties those rows to what the dialog displayed. Another user can edit a waybill in between, and the sheet then prints rows that disagree with its own totals. The function returns void, so callers can't tell that a print was skipped. The print host now has OpenAsShown, which opens the query and runs a check in the same read transaction, showing a refusal text and closing the dataset when the check fails. I'll use it instead of writing a separate pre-check that would race the read.

LoadingPrint gets a vector of ShownWaybill holding what the dialog showed. ShownWaybill gets sameFigures (pieces plus common::SameAmounts), and ShownFiguresStand compares each shown waybill against the stored row; a missing row counts as changed. The check also needs the shown vector to hold as many waybills as there are listed ids, with the ids counted as a set so duplicate ids don't mislead. When a ui::ListGrid is passed, its confirmShown is part of the check too. The function returns bool, and callers probably need updating to fill `shown` and pass the grid. Tests should pin these cases: an edited amount or pieces value is refused with LoadingChangedText, a deleted waybill is refused, a shown vector shorter than the ids is refused, and an unchanged list prints and returns FinishRun's result.